When the image command fails to read from the source disk partway through, the error only names the source. It gives no hint where the copy stopped. Users imaging a failing disk need to know which stretch of sectors could not be read, so they can retry around it or judge what the partial output holds. The exit status for an unreadable source should stay the same.

Today RunImage sends every source failure through SourceErrorMessage(source->text, status) and appends the "kept" note about the partial output, then returns kExitSourceUnreadable. A read fault in the middle of the copy, from a bad sector or a disk that vanished, gets the same wording as a source that never opened. So the location is lost, even though the job already tracks bytesWritten. I'll special-case platform::kErrorReadFault and compute the sector as source->firstSector plus job.bytesWritten divided by sectorSize. The message will say the read failed "in the 64 KiB from sector N", because the failing read covers a chunk that starts there and isn't pinned to one sector. Other statuses keep the generic message. I'm not reworking SourceErrorMessage, since its other callers probably don't know about the copy position.

The test needs a real read fault without real bad media. A fake disk node that is a symlink to a folder should open and report a size, but fail every read. Folder sizes vary by filesystem, so I'll skip the test when the folder is smaller than a sector. With source disk:0:1:2, the test should check exit status 3, the text "cannot read 'disk:0:1:2' in the 64 KiB from sector 1", "keeps the first 0 bytes", and an empty output file.